Base64 text that arrives without its trailing "=" padding currently loses its last one or two bytes. The decoder holds the incomplete final group and drops it. This cuts short attachments, text parts and encoded subjects from mailers that leave the padding off. A short final group of two or three characters should decode to one or two bytes. A lone leftover character should still give nothing.

Today TBase64DecodingStream buffers characters until it has a group of four. A shorter group waits for the next Write and is discarded when the stream is freed, so "YWJjYQ" produces only "abc". The stream is given text in pieces of any size, so Write cannot tell which short group is the final one. The caller has to say the text is over. I'll add an explicit Finish that pads the pending group with kPad and decodes it through the existing DecodeGroup and Emit path, so I don't write a second decoder. When fewer than two characters are pending, six bits make no byte: Finish clears the group and returns 0. Finish resets lastOutput_ and returns the number of bytes it wrote. A second Finish with nothing pending returns 0, and the stream can keep taking writes afterwards.

Base64Decode and SavePart's base64 branch both have to call Finish. The other users of the stream probably need a look as well. The test should pin down several cases. "YWJjYQ" must give "abca" with Finish returning 1, and a repeated Finish must return 0. A group split across writes ("YW" then "I") must finish as two bytes. "YQ" and "YQ=" must each give "a", and a stray single character, as in "YWJjZ", must add nothing.